A PDF report can now be made for a recorded balance check (veltrano-report --check ID FILE.pdf). The weighings in a check are placements on the pan, not samples, so a Sample column is misleading for them. Where the rows say where on the pan they were weighed, the report should show that position in place of the sample. The report should also state the balance's check status ("qualified until …") when there is one. Without both, an auditor cannot read a check report correctly.

The composer's rows() table always fills the column after the key (after the instrument column too when m_severalInstruments is set) with row.sampleId, under a title set in the column definitions. ReportRow now has a position field, and ReportData has a balanceChecks string, which is empty when there is no status to tell. The composer reads neither. I decide once in the constructor whether any row has a non-empty position and keep that as m_positions. If it is set, I rename the column at index 2 or 1 to "Position" and fill it from row.position. I do this for the whole table, not per row, so the header and the cells always agree. The catch is a check report that mixes rows: a row whose position is empty shows a blank, not its sample id. I accept that because check rows should all carry a position. Changing the title in place keeps the column widths from both layouts.

For the check status, run() gets a short "Balance checks: …" line after statistics and before the verdict, with the same 4 mm spacing. It only appears when the string is not empty, so series and period reports look the same as before. The report source probably fills both fields. A test should pin three things: the header reads "Position" when positions are present, both with one instrument and with several; sample ids stay when no row has a position; and the status line appears only when balanceChecks is non-empty.